When a thread decodes its first shot with the union-find decoder, it sizes its per-node and per-edge scratch state to match the decoder's tables. That allocation is unchecked today. For a very large graph it can fail or blow past memory limits with no clear error. The decoder's own tables are already sized with a checked allocation, and the scratch should behave the same way: a clear error that names the detector count, not a raw allocation failure.

In decode_mask, each call takes a ThreadScratch<Scratch> lease, bumps the epoch, and then resizes s.nodes to num_nodes_ and s.edges to eu_.size() whenever they are smaller. Those two resizes are plain vector growth. The scratch is about as large as the decoder's own per-node and per-edge tables, so a graph big enough to strain those tables strains the scratch just as much. Yet the scratch growth bypasses the byte-budget check that allocate_checked probably gives elsewhere. I want the same treatment here. First I compute the byte total using saturating_mul over nodes times sizeof(NodeState) and edges times sizeof(EdgeState), then combine them with saturating_add, so a huge count cannot wrap. Then I run both resizes inside allocate_checked, with a lazily built description of "the union-find scratch of N detectors", where N comes from fmt::display.

The growth happens once per thread, so I put it in an anonymous-namespace helper marked noinline. The hot path stays two size comparisons that call the helper only when either vector is short. Inside the helper each vector is still grown only if it is smaller, so a scratch sized earlier by a larger decoder is never shrunk. I should confirm that allocate_checked's signature takes a byte count, a message callable and an action callable, as I am assuming. A test should decode with a normal graph and get unchanged results. It should also drive a graph, or a lowered budget, where the scratch exceeds the limit, and check that the error names the detector count.